Opening a planar TIFF with 8-bit samples is slow. While the image decodes, each plane row goes to the temporary spool file with its own seek and write. When the chunky rows are rebuilt, every row of every plane needs another seek and read. On tall or many-plane images that is a very large number of small file operations. I want the spool written and read in large blocks, so planar images load much faster. The pixels delivered must stay exactly as they are now, including on short reads and seek failures, and the spool must still work if memory is tight.

Right now `tiff_raster_to_dib`, in planar mode, works out `index * decode_bytes`, seeks `plane_fh` there and calls `_lwrite` for that single row. After decoding, `recombine_planes` allocates one row buffer. For each output row and each plane it seeks to `k * plane_bytes + i * width`, reads `width` bytes, zero-fills whatever it did not get, and scatters the bytes into `conv_row`. The result is correct, but it makes one system call pair per plane row on the way in and one per plane row per output row on the way out.

On the write side, rows almost always arrive in order, one after another. I'll gather them in a memory buffer that covers a contiguous stretch of the spool, tracked by its start offset and fill count. A write that does not continue the stretch, or would overflow it, flushes what is buffered and starts a new stretch at the new offset. A single write larger than the buffer bypasses it and goes straight to the file. Out-of-order rows therefore still land at the right offset; they just cost a flush.

If the buffer cannot be allocated, I keep the current behaviour of one direct write per row. That way a low-memory situation only costs speed. The buffer is allocated and its state reset when the spool file opens. It has to be freed both on the create-error return and after recombination, before the file is deleted. `recombine_planes` has to flush first, or the tail of the last plane would be missing when it reads back.

On the read side, I'd rather not read whole planes into memory, because their size is `width * image_length`. Instead each plane gets a block of `block_rows` rows, about 64 KiB worth, or one row when the width alone reaches that size. All planes are refilled together whenever the row index crosses a block boundary. Each block keeps the existing short-read handling: a failed seek or read counts as zero bytes, and the rest is zero-filled. So truncated or failed I/O still produces black samples rather than stale data.

For the last block of a plane, the read can run past `plane_bytes` into the next plane's data. Only rows below `image_length` are used, though, so the extra bytes are ignored. The seek helper keeps the `INT32_MAX` bound from the current code. One thing needs a look: `block_rows` divides by `width`, so I need to confirm that a zero width is rejected before this point. Probably it is, since the per-row path would also misbehave. The scatter loop can step its output pointer by `planes` instead of recomputing `planes * x + k` each time.

Tests should check that a planar 8-bit image decodes to the same rows as before. The cases to cover are several planes, a row count that is not a multiple of the block rows, and a width of more than 64 KiB so the single-row block and the oversized-write bypass are used. A case where rows arrive out of order would show the flush-on-discontinuity logic. A truncated spool should still yield zero-filled samples. The scratch-directory helpers elsewhere in the tests already support writing temporary files for these cases.